The test that checks the reference node removes an upload's file once the tool that made it is gone only covers a tool that closes its connection. Its comment also promises the frozen case: a tool that stays connected but never answers until the node gives up on it. That case is never exercised. It should be, for table and config uploads alike, both after eof and when a read fails mid-upload, because a tool that hangs is a realistic way to leak temp files. The test also needs to finish in a few seconds, not wait out the default timeout.

Today the test walks a small table of cases. For each one it connects to a reference node and calls send_file against either a config receiver or mapadm's receive_file_init. Some cases read a five-byte file to eof, and one reads /proc/self/mem, which opens but fails on the first read. The test then checks that exactly one file exists, closes the connection and polls for up to 5 seconds until the count drops to zero. It counts files by asking the node itself through ref.eval, either with a filelib wildcard under refnode:temp_dir() and os:getpid(), or with a wildcard on the config path. Only the killed tool is covered, even though the comment claims frozen tools are handled too.

To add the frozen case I wrap the existing loop in an outer loop over frozen being false or true. In the frozen pass I skip node_close before polling, so the connection stays open but this process never reads from it. From the node's side the peer then stops answering ticks. I close the fd only after the poll loop ends, so the next case starts clean, and the trace label now says killed or frozen.

With the default net_ticktime, the node would take far too long to give up on a silent peer. So I start the reference node with "-kernel net_ticktime 2", which makes it drop the connection after roughly 2 seconds. I raise the poll deadline from 5 to 10 seconds so that the tick detection, plus the cleanup that follows it, fits with margin. The erl_node constructor has to accept extra emulator arguments for this, and I still need to check that it does or add that.

Counting through ref.eval is the awkward part. It makes the observation depend on the node I am testing answering requests, and it ties the check to refnode:temp_dir() agreeing with where mapadm really writes. Counting on the local filesystem avoids both. A small helper, files, globs the prefix followed by "*" and returns gl_pathc. It returns 0 when glob reports no match, so a missing file reads as zero and not as an error. For table uploads the prefix is $TMPDIR/mapadm_ followed by the node's OS pid and an underscore, falling back to /tmp when TMPDIR is unset or empty. That needs ref.pid() to return the node's OS pid, which I should confirm exists or add. For config uploads the prefix is the tmp path itself. The trailing "*" could in principle match sibling files, but temp_path probably yields a unique name.

For the edge cases, both cases that reach eof and the failing read have to leave exactly one file before the tool goes away, in both modes. A frozen tool must still lose its file even though its socket is never closed from this side. The unreadable case returns -1 from send_file, and its file must still appear and then vanish.

The test should pin down four things for each case and each mode: send_file returns the expected code, one file exists right after the upload, zero files remain within the deadline, and the frozen pass reaches zero while its connection is still open.